The `dev_window_open` command still answers with the "dev_window_unavailable" rejection, even though the developer window can now be opened by the shell. The dispatch tests assume that rejection. They have to expect the real result instead: the command succeeds with a null value when it runs from either window. The test that uses this command to show that asynchronous commands start the runtime also needs another command that is still rejected, so its check stays meaningful.

Right now the dispatch table in `kCommands` expects `dev_window_open` to come back as `rejected "dev_window_unavailable"`. `SynchronousCommandsAnswerBeforeReturningAndStartNoRuntime` also uses that command as its example of an asynchronous call that starts the runtime. The dispatcher is switching `dev_window_open` from the `Pending{kDevWindowUnavailable}` placeholder to the real `dev_window_open` task, so both expectations go stale. The real handler probably takes a step on the UI thread, meaning it posts work to the shell and waits for the shell to run it. In these tests the headless shell's loop never runs, so that wait would never finish.

To fix this I want the headless shell's loop running for the whole sweep in `EveryCommandFromBothWindows`. A small RAII helper can start `shell.run({}, {})` on a `std::thread` in its constructor, and in its destructor call `request_exit(0)` and join. That way the loop always stops, even when an assertion fails partway through. The helper has to be declared after `make_test_app()` so it is destroyed before the app. I'll keep it local to the tests that need it rather than changing `make_test_app` for every test. Tests that don't need a loop shouldn't pay for a thread, and some of them may check behaviour while no loop is running. The expected answer becomes `value null`, and I'll note in a comment why it opens here.

For the synchronous-commands test, the point is only that some asynchronous command starts the runtime. `update_check` still rejects with `{"code":"updater_unavailable"}` and needs no UI thread, so it keeps the check honest without a loop. The tests should pin down the null success from both windows and that the runtime starts lazily.